Objects that move every frame spread the fields their per-frame step uses across the whole object. The position and velocity floats sit at the front, but the direction values, the flags, the edge events, the kind and the sprite pointers are scattered further back, among data that is rarely touched. Each moving object therefore pulls in more cache lines than it needs, and with many bullets on screen that cost adds up. The fields read and written every frame should be grouped at the front, next to the object header. Behaviour must not change.

The class declares left_, top_, centreX_ and the other motion floats first, then previousX_/previousY_, width_/height_ and the four bounds. After those come the follow offsets, two HitShape values, and only then direction_, targetDirection_ and directionStep_. flags_ sits among the int32 fields, the three Sprite pointers come after the field rectangle, and edgeEvents_ and kind_ are near the very end. From the names, the per-frame step probably uses direction and its step, flags, edge events, kind and the image pointers. It probably does not use width_/height_, the hit shapes or the follow offsets. That puts the hot data across several cache lines. The derived bullet class is being reordered the same way, with its own list link, runtimes and motion switches placed first. This base class has to lead, because its members come first in a derived object.

My plan is a pure reordering. After the bounds I place the three Sprite pointers, flags_, the direction triple, edgeEvents_ and kind_, and I move width_ and height_ down behind them, ahead of the follow offsets. I also add a short comment explaining the layout. Splitting hot and cold data into separate structs, or keeping parallel arrays, would touch every accessor and the allocation code. Moving declarations touches nothing outside this block, and every default initializer stays the same.

The risks come from things that depend on declaration order. Any constructor initializer list would now run in a different order and could raise reorder warnings. An initializer that reads another member would also be affected. Code that copies the object byte-wise, uses offsetof, or serialises it by layout needs a check. Padding shifts too, for example the two uint8_t fields before width_, so sizeof may change. A test should confirm that motion, edge handling and drawing behave exactly as before. It could also pin the intended grouping, for instance by asserting that these fields share a cache line.